When the hotel has no address filled in, the registration form for a foreign guest prints the hotel name followed by a dangling comma, for example "Penzion U Lípy, ". The header should show just the name in that case, so the printed form looks clean.

In registrationForms, each guest's page builds the line under the two titles by always joining hotel.name, a literal ", " and hotelAddressLine(hotel). When the address parts are blank, that helper probably returns an empty string, so the form prints a trailing comma after the name. The new test for these forms uses a hotel with only a name set, which is exactly this case.

I'll call hotelAddressLine once, keep the result in a local, and add the separator only when the result is non-empty; otherwise the line is the name alone. Checking the individual street and city fields here would duplicate whatever logic the helper already has, so testing its output is simpler and stays correct if the helper changes. This doesn't handle an empty hotel name with a present address, which would still begin with ", ", but that seems unlikely to matter. The test should pin down that, with only the name set, each page's text has the name and no ", " right after it.